Appending to a line series stalls the window when a run reaches tens of millions of moves. Each time the series outgrows its storage, every stored value is copied into a fresh block at once, holding the UI thread for hundreds of milliseconds. Growing a large series should not copy what is already stored. Values, the capacity limit, clearing and behaviour when allocation fails should stay as they are.

Today `values_` is a `std::vector<double>`. Both `append` overloads call the series' `reserve` and then `push_back` or `insert`. Whenever the vector reallocates, it allocates a new block and copies every double into it, which also faults in every new page. On a series near the 800 MB cap that is a long stall on the window's thread. A vector offers no way to grow in place, so I am replacing it with a small private class, `TValues`, that owns a raw block. For large blocks, glibc-style allocators usually serve them by mmap (always from 32 MB), and `realloc` then moves them by remapping pages instead of copying. Doubles are trivially copyable, so moving them bytewise is fine.

Below `kReallocFrom` (2^20 doubles, 8 MB) I keep vector-like behaviour with `operator new` and memcpy. The step that crosses the threshold switches to `malloc` plus a copy, and from then on growth uses `realloc`. The tricky part is freeing with the matching function. `release` chooses `operator delete` or `free` from `capacity_`, which works because capacity alone tells which allocator was used. A failed allocation must throw `bad_alloc` and leave the data unchanged; `realloc` keeps the old block on failure. `clear` now calls `release`, and the appends copy through `append` into room that has already been reserved. `summary_.update` takes a span, so a conversion is needed. Tests should check that values survive growth across the threshold, that clear followed by regrowth works, and that appends beyond `kCapacity` are still dropped.